The stream-writing helpers used by incremental updates to files with cross-reference streams are private to the update writer. They frame a FlateDecode stream object and build the object-stream and cross-reference-stream dictionary entries. A compact full rewrite now needs the same object streams and cross-reference stream, and it should not duplicate this code. Those helpers should be shareable, with the update-only parts kept with updates: the carried trailer entries and /Prev. The bytes an incremental update writes today must not change.

In this file, writeStreamObject writes "N 0 obj\n<<", the caller's entries, " /Filter /FlateDecode /Length n >>\nstream\n", the data, and keywords::writtenStreamAndObjectEnd. That closing keyword is why this file includes parse/Keywords.h. objectStreamEntries builds " /Type /ObjStm /N … /First …". xrefStreamEntries builds Type, Size, W and Index from the EncodedXRefStream, then appends base.carriedEntries and "\n/Prev " plus base.prev. Only that tail is about incremental updates. Everything before it describes any cross-reference stream, so that part belongs in the encoding module, beside encodeXRefStream, where a full rewrite can reach it too.

I will move writeStreamObject and objectStreamEntries there unchanged. The encoding module becomes the home of the generic xrefStreamEntries. It takes the stream's shape (widths and index) and a 64-bit size, and it stops after the closing ']' of Index. Here I keep a thin update-specific wrapper that appends carriedEntries and then the Prev line in the same order as today, so the update dictionary comes out byte-identical. I prefer this to keeping the whole function local and copying it for the rewrite: two copies of the W/Index formatting would drift. The local definitions have to go entirely, not sit beside the shared ones. This file then no longer needs Keywords.h directly.

The Index formatting overwrites the last trailing space with ']', which assumes at least one run. An update always has one, because the cross-reference stream's own entry is pushed before encoding; I need to keep that true. The rewrite will also need field widths beyond four bytes for offsets past 4 GiB, so the width calculation should allow up to eight bytes. A test should check that a five-byte offset gives W [1 5 1] and the exact rows. It should also check that the shared entries string ends at Index. The existing update-output tests should keep passing unchanged.